In the batch conversion progress dialog, pressing Return does nothing useful. The dialog does not treat any button as the default. While a batch is running, Return should offer to cancel, and that cancel question should itself default to No. Once the batch finishes, Return should close the completion view. Keyboard users also lose their place when the finish screen appears, because the focused Cancel button disappears. Other dialogs in the app are getting the same Return behaviour, and this one should match them.

Right now BatchConvertProgress shows Cancel while the batch runs. When the batch finishes, showSuccess shows OK and Open Folder and hides Cancel. None of these buttons is marked as default, so Return has nothing to trigger. Cancel is wired to slot_isCancelView, which probably opens the TipDialog in cancel-confirm mode. That dialog is separately getting its OK button, labelled "No" in that mode, set as default. So making Cancel the default here is not risky: Return only asks the question, and a second Return answers No.

The completion view needs its own handling. Setting Cancel as default in the constructor is not enough, because Cancel is hidden in showSuccess. OK has to become the default at that moment. There is also a focus issue. If Cancel had keyboard focus when it was hidden, Qt moves focus somewhere I don't control, possibly to Open Folder. Because a focused push button in a dialog takes Return, that could send Return to the wrong action. So I record Cancel's hasFocus() before hiding it and, if it had focus, give focus to OK explicitly. I don't move focus when it was elsewhere, so I don't override a deliberate choice. The cancel tip is already closed at that point, so no stray dialog holds the key.

While I'm in the constructor, I'm switching to the shared helpers the other dialogs are moving to. That means skin.font(ZoSkin::BodyFont) instead of the raw 34, and setSkinImages with the button100 and button100_2 names instead of building paths from skinDir. Tests should check three things. Return during the run opens the cancel question and not a direct cancel. Return after showSuccess fires OK and not Open Folder. And OK takes focus when Cancel had it.